Maneuver texts on entries are free-form strings, so the program has to re-parse them to learn a length, whether a result is proven optimal, or whether the text is only a status message. The task is to keep those facts as data set together with the text, with reading texts back limited to workspace loading. The tests that build entries should then state those facts directly.

Today this test builds entries by assigning raw strings to `solverText` and `optimalText`: "R U F  (3f)", "U' D D' (3f)", "U'  (1f*)". The `getLast` handler then has to work out from the text alone whether there is a proven optimal result, which it prefers. Elsewhere, `workspaceLine` checks `isStatus` on `optimalText`. Once Entry holds the length mark and the proven flag as fields, setters that fill the text and those fields together are the only consistent way to write them. Assigning the fields directly would let the text and the data drift apart. So the test calls `setSolverText(text, 3)` and `setOptimalManeuver(text, 1, true)`, which pass the length that the "(3f)" or "(1f*)" already states.

The expectations stay the same: "Buffer is empty!" at first, then "R U F" for the plain entry, then "U'" for the proved one, queried as both `getLast` and `getlast`. A test should pin down that `getLast` still picks the optimal maneuver over the solver text when both are set. The other tests that write these texts need the same switch, including `setOptimalStatus` for status strings.